Today the name "@@full**" is used inside the program as a signal to restore whatever record comes next. A file with that exact name can still be backed up. Older versions of the program read that name in a catalog as the same signal, so its catalog entry would trigger the wrong restore. That name should be refused when backing up. Full restore should no longer depend on a magic name.

At present the constant kFullRestoreMarker holds "@@full**". Callers pass it as the expected name to RestoreFile to mean "take whatever record comes next". The full-restore loop in RestoreJob does this, and so does a test harness. The trouble is that the name means something inside the program and is also a name a real file could carry. An earlier version of the program that reads a catalog entry with that name would treat it as the full-restore request.

I am giving full restore its own entry point, RestoreNextFile. RestoreFile can then always compare against real expected values, and the marker no longer works as a signal. I keep the string itself, renamed to kReservedFileName. I rewrite its comment so it says the name is never written to tape, to protect earlier versions. BackupFile has to refuse that name before touching the tape, and its header comment should list the refusal. Every use of the old constant needs to move to RestoreNextFile. A test should check that BackupFile refuses "@@full**" and leaves the tape untouched. It should also check that a full restore still reads every record.